The helper that checks the texts drawn in the triangle pictures only compares each label's string and position. A label could come out in the wrong font kind, the wrong colour or the wrong size, and the bisector tests would still pass. For example, "U" and "~I" should be larger than the bisector names, and the angle names should use the symbol font. I want the perpendicular-bisector and angle-bisector tests to pin down every property of each label. Positions should still be allowed a float's rounding, so that a regression in how the labels look is caught and not only in where they stand.

Today ErwarteTexte takes the drawn TText values and a list of string/point pairs. It checks the count, then for each text compares the string exactly and the x and y of ort with a tolerance of 1e-4. Everything else a TText carries goes unchecked: the text kind, the colour and the size. In SeitensymmetralenUndUmkreis and WinkelsymmetralenUndInkreis this means the labels' appearance is not under test at all. That matters because these pictures mix kinds: the angle names and "~r" are symbol text, "~I" is Times, and the bisector names and "U" are centred plain text at different sizes.

The obvious fix within the existing shape would be to widen the pair into a longer tuple and add one EXPECT per field. That duplicates the structure of TText in the test and has to be kept in step whenever TText gains a field. It is simpler to let the expectation be a TText itself. Then the call sites read like the drawing code's own aggregate, for example {art, "s!A!B", f, 12, {0, -18}}, and the comparison can lean on TText's equality.

The catch is the position. The expected points come from long double arithmetic rounded to float, and TText equality will presumably compare ort exactly, so a straight EXPECT_EQ on the whole value would be brittle. So I take soll by value. For each index I first check ort.x and ort.y with the same 1e-4 tolerance as now, then overwrite the expected ort with the drawn one and compare the whole TText with EXPECT_EQ. That way the position is judged with tolerance and every other field exactly, and a later field added to TText is covered automatically. EXPECT_EQ needs an operator== on TText, and gtest wants a way to print it for a readable failure. The other tests already compare TLinie and TRechtwinkelMarke with EXPECT_EQ, so TText probably has the same, but that still needs a look. The ASSERT_EQ on the sizes stays first, so indexing soll[k] is safe when the counts differ.

At the call sites I fill in the real properties. In the bisector test, all four labels are TTextArt::Zentriert in the picture's colour f. The three "s!…" names are at size 12 and "U" is at 15. In the angle-bisector test, "w*a", "w*b", "w*g" and "~r" are TTextArt::Symbol at 12, and "~I" is TTextArt::Times at 15, all in f. A local alias for the kind keeps the lists within the line width. I also wrap the over-long initialiser of the incentre i while I am in that test.

The tolerance message still streams k, so a failing position points to the right label. If a string, kind, colour or size is wrong, the whole-value comparison reports it together with both values. The text string is no longer compared on its own because the whole-value comparison includes it.

What the tests should pin down, then: the number and order of the labels, each label's position within float rounding, and exactly its string, kind, colour and size. A change to any of those in the drawing of the bisector, circumcentre, incentre or radius labels should make one of these two tests fail.